Adding the current program to a large library, or deleting a program from it, gets slower as the library grows. Each step scans every record for a duplicate, shifts the whole byte block on delete, and rebuilds the filtered rows and counts from scratch. Replacing the library on import briefly holds two full libraries in memory, and the page keeps its import copy alive until the next import. ADD CURRENT and delete should stay quick at any library size, memory should not double during import, and opened and saved library files must stay byte-for-byte as they are now.

The store keeps the library as one contiguous RecordBuffer, and every operation works on that flat block. addProgram looks for a duplicate by calling containsRecord on each record in turn, then runs rebuildRows over the whole library. removeSelectedRecord erases the record's bytes, which moves everything after it, and then rebuilds the rows. The page's addCurrentProgram and storeCurrentProgram also call containsRecord across all records. When commitImport replaces the library it assigns importBlock to it, so two full copies exist until the old buffer is freed, and the import block itself stays around afterwards.

So the cost comes from the layout and from the full rebuilds, not from the duplicate check alone. I could keep the flat buffer and add a hash index beside it, but deleting would still shift the tail and invalidate every stored offset after the deleted record. I would rather move the library into a slot container that keeps records individually, looks them up by hash, and can still hand out its bytes in runs. hashRecord becomes a call to the shared hashLibraryRecord, so the store and the container hash records the same way. Saving and buildLibraryImage then walk those runs with forEachRun, so the file stays a head marker, the records in order, and a tail marker, just as before. Loading the default library reads directly into the container through readFully.

Any in-place edit changes a record's hash. setLibraryRecordName and setRecordCategory both write through bytesOf and then have to call rehash, or a later find will miss the record. setRecordCategory also adjusts counts directly now (decrement the old category, increment the new, both bounded by categoryCount). It leaves the filtered rows stale, and I mark that by setting rowsCategory to -1.

To keep rows correct without rebuilding, I add rowsAfterAppend and rowsAfterRemove. Each must leave things as rebuildRows(filterMode) would. The tricky part is staleness. If the rows are filtered and were built for a category other than the current filterCategory, both helpers fall back to a full rebuild. rebuildRows records rowsCategory. In unfiltered mode, a removal just pops the last row, because the rows are 0..N-1. In filtered mode, I find the index with lower_bound, which relies on shownRows being sorted, erase it if present, and decrement every later index. When the record already exists, addProgram either rebuilds (if the filtered rows are stale) or only clears the selection. Removing a record reads its category before erasing so the count can be decremented.

commitImport with replace clears the library first and then appends the imported records, so two libraries never coexist. The page calls releaseImport after committing so the import copy is dropped at once. The header gains findRecord and holdsRecord, and LibClass switches its duplicate checks to holdsRecord. storeCurrentProgram wraps the add in an addingCurrent guard, probably so the list can tell this add apart from others. getNumRecords now returns the container size directly.

Tests should check, for both filter modes, that rows and counts after each add and each delete match a fresh rebuildRows. They should cover a category change that is followed by an add, and a filter category that changed without a rebuild. They should confirm that find still succeeds after a rename or a category change, and that saved and built images are byte-identical to the old format. A page-level test should confirm that ADD CURRENT followed by a cancelled SET CURRENT changes no preset, and a scale measurement should time open, save, add and delete, plus resident memory.